The peak detector needs to find, in each image row, the interior columns whose gradient points towards or directly away from a known centre, within a cosine limit. Today this is a per-pixel check inside the scan. It is costly on large images and hard to test by itself. I want a row-level selection that returns the kept column indices in order. Its results must be exactly the same as the per-pixel rule: the same inclusive magnitude threshold, the optional mask, the first and last columns never kept, and a column on the centre never kept. It should run noticeably faster wherever SIMD is available.

The per-pixel rule keeps column x of a row when four things hold. The magnitude must be at least minMagnitude. The mask, if there is one, must be non-zero. The squared offset to the centre, rx² + ry², must not be zero. And the squared dot product of the Sobel gradient with that offset must be at least cosSquared × |g|² × |r|². This compares angles without a square root or a division, and the sign of the dot product drops out, so a gradient pointing away from the centre counts just like one pointing towards it. I want that rule in one function over a whole row, with the centre's row offset ry passed once and the per-column offsets in rx. Then it can be tested on its own and vectorised with the OpenCV universal intrinsics.

Under CV_SIMD128 I process four columns at a time. The mask bytes and the gradient shorts are widened, the predicate is built as a lane mask, and v_signmask is read from it. A scalar loop handles the tail and the non-SIMD build. To avoid branches, I write every column index into out[count] and advance count only by the kept bit. The caller's buffer therefore needs room for every interior column, not just the kept ones. The index written never goes past the number of interior columns processed so far. The scan runs from x = 1 to n − 2, so a row of width 1 or 2 yields nothing. I keep the floating-point expressions in the same order in both paths so the vector and scalar results agree. The gradients are bounded by Sobel limits, so the squared terms stay well inside float range.

The test should compare this against a plain per-pixel reference on random rows of widths 1 to 21. That covers rows too short for any vector round and every tail length. It should run with and without a mask and with several values of ry, including 0. It needs magnitudes exactly at and just below the threshold, a column sitting on the centre, and extreme gradient values. A small hand-checked row should confirm three cases. A gradient pointing at the centre and one pointing away are both kept. A perpendicular gradient is rejected, and so is a weak one.